The test sources, this excel writer test among them, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in test behaviour.

In EveryColumnKindReadBackByIndependentReaders, the expected row holding the big-integer texts, the floats, the date and the UTF-8 name is wrapped early. The date string sits on the second line even though it fits on the first. The formatter probably uses a column limit of about 120, so it packs the row differently. The same wrapping appears in the matching xls session test, and the other test files also depart from the formatter's layout. Those files get reflowed to the same style, so fixing only this file would leave things inconsistent.

I'll apply the formatter's layout rather than hand-wrap the line. That way a later formatter run leaves it alone. The values and their order must stay byte-identical, including the escaped UTF-8 sequences and the comment about integers beyond 15 digits. No new test is needed. The existing CheckWorkbook expectations should still pass unchanged, which shows that only whitespace moved.